A catalogue search runs several statements in a row on one connection: a scan for title matches, then the rest, then lookups of each entry. If an import commits between those statements, one search can mix the old catalogue with the new. Its counts, ordering and entries then disagree with each other. Each search should read one consistent state of the catalogue, so that a concurrent import is either seen whole or not at all. The documented guarantees of the catalogue interface should say so.

Today `SqliteCatalog::Search` acquires a pooled connection and steps the scan statement and then the find statements, all in autocommit mode. Each statement therefore gets its own implicit read snapshot, and a writer committing in between is visible halfway through one search. The simplest fix the code suggests is to wrap the whole search in an explicit transaction on the leased connection. That gives SQLite one snapshot for the statements that follow. I'll do that with a small RAII guard in an anonymous namespace. It runs BEGIN on construction, and Search calls Commit once the result is built. Taking a lock shared with the importer would also work, but it would serialize reads against writes for no reason.

The edge case is an exception from a statement midway, which leaves the transaction open. If that connection went back to the pool still inside a transaction, the next user would inherit a stale snapshot. So the destructor checks `sqlite3_get_autocommit`, attempts ROLLBACK, and calls `Discard` on the lease if the connection still isn't back in autocommit. This assumes the lease exposes `Discard`, which probably needs checking. The guard must be declared after the lease so it is destroyed first. The doc comment on `Catalog` changes too. A test should run a search while an import commits on another thread, and assert that totals and entries come from one state. It should also check that a failing search leaves no transaction on a pooled connection.